The sample clock cannot tell a datagram that came late from one that arrived after others were lost. Today, when a datagram goes missing, every head after it looks late by about a period. Each is placed too early on the fitted line until a run of them forces the line to start afresh, so the picture stalls and then catches up. Losing a datagram now and then is normal on a real network. The picture should keep turning evenly and promptly when about one datagram in thirty is lost, and a head that was only late should still be placed where it was sampled.

Right now `place` fits a line to the recent arrivals and lays it through the earliest of them. It gives each head the index after the newest, or further on when several are read together, and judges how far the arrival is off the line. More than `kOffBeatPeriods` off counts toward `offBeat_`. Either drifting further or `kOffBeatRun` arrivals in a row off the beat keeps only the run and refits. The header comment says outright that lost datagrams are handled the same way as a new rate: the line starts afresh.

That is where the trouble comes from. After one loss the following arrivals carry an index one too small. So `line_.offset + line_.period * index` puts them a period early, and the clamp holds them at no earlier than the last placed moment. Until the run is long enough to restart, the picture is fed stale, bunched moments. A single datagram that is merely late looks exactly the same as the first one after a loss, though. One arrival cannot decide it; only the next one can. If the next arrival is on the beat, the earlier one was late. If it is late by the same whole number of periods, datagrams were lost.

So I will stop answering immediately in that case. `place` returns an optional. A head judged late, when the line is fitted, is held back and nothing is returned. A run of `kLostRun` arrivals late by about the same amount, to within `kLostPeriods` of a period, counts as a loss. I round the least lateness in the run to whole periods, add that many to the indices of the run already in the ring and to the new one, and place the new one as sent. A late head followed by an on-time one is simply overtaken and never placed. If nothing comes, the held head must not wait forever. A `release(now)` call places it as a late head once `kHoldPeriods` periods have passed, and `releaseAt()` says when, or gives infinity when nothing is held. Restarting the line sooner would be simpler, but it still loses the stretch before the restart and treats a steady stream as a rate change. Placing right away and correcting afterwards is not possible either, because placed moments must never go backward.

Edge cases: any new `place` call clears the hold, so a released head cannot come out after a newer one, and release happens only once. The restart path, for an earlier arrival or a long gap, returns a value as before. The off-beat test after a loss has to use the corrected offset, so a counted loss does not also feed the run that restarts the line. The clamp between the previous placement and the arrival still applies to released heads.

Other pieces need changes too. The receiver has to keep the head that is held back and wake up at `releaseAt()` to hand it on. Its test can no longer expect every taken head to be handed on, because an overtaken one is dropped. Held-back heads also lengthen how long the motion layer leads a sample, so `kMaxLeadSeconds` in the head motion header goes from 0.03 to 0.05. That covers a few held or lost datagrams at 120 Hz, or one at 30 Hz.

In the tests, the picture simulation gets a share of lost datagrams and a 120 Hz scenario with one in thirty lost. Its loop releases a held head before each arrival and at each tick, the way the receiver would. A direct test should pin down five things. A head 9 ms late is held, with its release time 1.5 periods after arrival. It is not released early, is placed on the line once released, and is released only once. After 0.22 goes missing, 0.23 and 0.24 are held and 0.25 is placed at 0.25. Finally, a late head followed by an on-time one leaves nothing held. The existing placement test only needs its calls to read the optional.